Opening a paletted PNG sprite often picks the wrong transparent colour. Most writers put tRNS before bKGD. Because the last of vlOp, tRNS and bKGD in the file wins, the background index usually replaces the index that tRNS marks as fully clear. Saving such a file also drops its tRNS chunk, so other tools stop seeing it as transparent.

The transparent index should follow a fixed priority, whatever the chunk order. A PNG that arrived with tRNS should be saved with one that marks the current transparent index. New documents and non-PNG images should stay as they are now.

Right now the reader handles each chunk as it comes. In ReadChunks, a bKGD of length 1 or more writes body[0] straight into marks_.TransColor. ReadMarks does the same for the last vlOp entry of 100 or more, and ReadTransparency for every zero alpha entry. File position alone decides the result. The existing test case with tRNS then bKGD expects 12, the bKGD index. That is exactly the wrong answer for how sprites are usually written: bKGD names a background colour, not a transparent one. The encoder, for its part, writes IHDR, PLTE, vlOp and then the image, and never writes tRNS, so a round trip through the editor loses the chunk.

For reading, I want to decide by source, not by position. Each reader records its own candidate in a std::optional: vlOpTrans_, trnsTrans_ and bkgdTrans_. After ReadChunks, a new DecideTransparentIndex takes vlOp first, then tRNS, then bKGD. vlOp comes first because it is our own mark and the most specific. I considered dropping bKGD altogether, but a file with only bKGD gets index 12 today, and that behaviour is cheap to keep as a fallback. If none of the three names an index, TransColor keeps whatever came in through the marks passed to Read. The wrong-length vlOp case still expects 9, which depends on that.

The edge cases all go through the same rule. A tRNS with no fully clear entry, such as five entries of 128, leaves trnsTrans_ empty, so a later bKGD of 12 still counts. A vlOp with no entry of 100 or more likewise falls through to tRNS. The 256-entry cap on tRNS stays, so 300 zeros still give 255. Within tRNS, the last zero entry keeps winning; I'll add a comment saying so.

For writing, I add a WithTrns flag to EncodePNG and SavePNG. When it is set, a tRNS chunk goes right after PLTE with TransColor+1 entries, all 255 except a final 0. That is the shortest alpha table that makes exactly the transparent index clear. TransColor 0 gives a single byte, and 255 gives the full 256 entries. I won't write tRNS on every save: that would change every file the editor produces and would put a tRNS in documents that never had one. The flag should default to false, so existing callers produce the same bytes as before.

The flag needs a source. The reader sets a HasTrns mark, resetting it at the start of Read because marks_ is copied from the caller's marks. LoadPngFile copies it into LoadedPicture. TakePicture turns it into an EditorState KeepTrns, and SavePngFile passes that on. ReadNonPngPicture and MakeBlankDocument clear it, so a BMP or a new document saves with vlOp only. Whether any other state copies, such as undo or LoadedPicture::Of, should carry KeepTrns still needs a look.

In the reader test, I'll rename the test and flip the tRNS-then-bKGD case to 7. I'll add the bKGD-only case, the no-clear-entry case and vlOp-over-tRNS in both orders, and check that HasTrns matches whether a tRNS chunk is present. A codec test should check, for indices 0, 6 and 255, that there are six chunks and that tRNS is third with the expected bytes. It should also check that a round trip restores TransColor, HasTrns and the forbidden flags, and that passing false matches the default. A document-level test should cover open, save and New.